The test files carry small file-level helpers that each have only a single caller. In the player view test that is startPlaced; in the player test it is playOn. They scatter test setup away from the one test that needs it. Fold each back into its sole user so every test reads top to bottom on its own.

Right now the anonymous namespace in the player view test defines startPlaced. It starts a FormFixture with a two-track album and tag values " 900 " and " 1800 " (the mini at 120, 60 px). Then it moves the window to the given point. The parameterised slot that fetches main and onTop is the only place that calls it. The two statements are short, so I'll write them inline in that slot and keep the explanatory comment. The move must still happen after startWith and before opAll is clicked, so the order stays the same.

The player test has the same pattern. Its free playOn function only serves one slot, so it becomes a local lambda that captures the FakeMediaPlayer cast once. Its comment moves with it. The behaviour must not change: the existing QTRY_COMPARE and QCOMPARE checks on reports.seen and announced should pass as they do now. No new test is needed. I still need to check that nothing else uses startPlaced.